The screen tests sleep for fixed wall-clock times. They wait 20 ms after tearing down a window and 400 ms for the about page's action sheet to slide up before the screenshot is taken. This makes them slow and flaky on loaded machines. They should wait for the actual conditions instead, or drive time deterministically.

Today cleanup() resets m_window and then calls QTest::qWait(20), hoping that deferred deletions and queued events settle in that window. The about-sheet test clicks the phone number, waits with QTRY_VERIFY until the actionSheet widget exists, and then sleeps 400 ms so the slide-up animation can finish before shoot("about_sheet", theme). Both sleeps are guesses. On a slow runner 400 ms may not cover the animation, and on a fast one it is wasted time.

I'm replacing the cleanup sleep with passTurn() from the TestTime support. I wrap it in QVERIFY so that a turn that fails to drain is reported rather than ignored. For the sheet, I create a TestTime before clickTel() so the animation runs on controlled time, then advance it 400 ms. That way the screenshot always shows the sheet fully up. Waiting on some animation-finished signal is the alternative, but I'd need to check what the sheet exposes.

The same passTurn() swap applies in the other fixtures' cleanup. Elsewhere, the fixed sleeps become waits on real state, such as isInTransition or serverRoundTrip.